Today a failed write to a unit has no defined outcome, and callers who write a secondary copy, such as a warning copy to a log unit, cannot say "skip it if it fails." A failed write should stop the run with a system-error report naming the unit. Callers also need a quiet write that reports success or failure and never stops the run.

The test driver is the child program that the file tests run to watch exit status, stdout and stderr. It needs two new modes. In "write_fails" I open unit 21 on the given path, which the test points at /dev/full. The write of "lost" should end the run with status 255 and the "? System Error" lines naming WRITE(UNIT=21,...). The follow-up line to unit 6 must never appear, so stdout stays empty. In "quiet" I open unit 20 on the argument only if one is given. Otherwise the write goes through the implicit FOR020.DAT connection. I call write_line_quiet and print its result as a Logical through list-directed output.

I make the quiet variant return a bool instead of throwing or taking a flag. That way the caller decides what happens next, and the normal write_line keeps its fatal behaviour. There are two failure paths to cover. One is a device that refuses data. The other is a file that cannot be created at all, which the test sets up with a directory named FOR020.DAT. Both paths should print " written F", leave stderr empty and exit 0.